The client tools still show "em desenvolvimento" for the client list report and, probably, for the mailing labels. Users need a real "Relação de Clientes" report in A4 landscape and three-across client labels on Letter paper, both shown in the report preview. Tests also need a way to check these reports without opening the preview window.

Today RelacaoClientes just calls emDesenvolvimento(). I want the client list to be a proper Report. It runs on the "Clientes" pipeline. The page header holds the company name, the print date/time, the title, "page N of M" and the column titles. A detail band prints code, name, address, district, city, state, phone, e-mail and contact. The labels print from a MemTable holding one row per label in printing order, three per line. I expose the layout builders and the MemTable column definition in the header so tests can look at them directly. The layouts are kept under their names on first use.

Showing the report goes through one hook. It calls VisualizarRelatorio unless a replacement was set, and tests set one to render to a file. The reports filter the client DataSet, so a guard has to restore the filter text and the filtered flag on every exit. A test should check that the filter is restored, the labels come out in order, and the paper and orientation of each layout are right.